The text-configuration and error-memory cores can only be driven from their own windows. They should be usable as ordinary session clients, so a front end without windows can drive them. The fuzz targets and tests also need to keep compiling against them.

Today TTextConfig and TErrorMemory are stand-alone classes. Their TimerEvent() takes no argument, so a session cannot hand them ticks the way it does for other clients. I'm making both derive from TSessionClient. TimerEvent therefore takes the tick interval, RXData becomes an override, and SetOnOffLine is an empty override, because the transfer already waits by itself while the link is offline. Every caller of core.TimerEvent() has to pass an interval now. In this fuzz target and its sibling I'll pass 50, which I use consistently across the harnesses and tests.

Each fuzz file also defines its own anonymous TQuietView, and the core test defines its own TRecordingView. I'm moving the quiet view into the shared fuzz host header, which now includes textconfig.h. The recording views move into the shared test host header as TRecordingTextConfigView and TRecordingErrMemView, so the duplicate local copies go away. The tests should pin down that progress, sent commands and the finish message behave as they did before with the interval argument.